Opening a new binder window should not change how the windows already open look. Today the dimmer from the options seems to be pushed to the whole window set whenever one window is created. Each new window should set up its own option state, zoom markers and dimmer, and leave the others alone.

In `Controller::showSongInWindows`, when no binder window exists yet, the controller builds one and calls `iniZoomMarkers` on its binder. It then computes `DimmerValues` from `dimmerOptions(data_.prefs)` and calls `windows_.ajusterDimmerX`. That call goes through the shared `DisplayWindows` collection, so it probably reapplies the dimmer to every registered window, not just the new one. It also ties the controller to `Dimmer.h` and to knowing which option steps a fresh window needs. I'll give `BinderWindow` one entry point that takes the prefs, sets the zoom markers and applies the dimmer to its own `binder_` through `ajusterDimmer`. The controller then makes one call, and the `Dimmer.h` include moves into the window's file.

While I'm in `BinderWindow`, it keeps its own `center_` reference even though the base `DisplayWindow` already holds the notification center. I'll add a protected `center()` accessor on the base class and drop the duplicate member. Both `postParam` calls, from the header command and from the pinch gesture, then go through that accessor. A test should open a second window after one window's dimmer has changed and check that the first window keeps its dimmer. It should also check that the new window starts with the dimmer and zoom markers from the options.